Writing INI records is lossy and silent. A field that contains a comma or a quote, equals "*", or has leading or trailing blanks does not read back as it was written. WriteIniTypes returns nothing, so callers cannot tell when a write failed. ReplaceIniSection refuses the whole section over one bad record. Fields should round-trip exactly. A record the store cannot hold should be skipped while the others are still written, and the caller should be told why. It should also be possible to write a single record without rewriting the whole section.

Today WriteIniTypes is void and writes each record as key=field1,field2,... with nothing escaped. A field with ',' splits into two on read, a '"' confuses the reader, "*" probably has a special meaning to the reader, and blanks around a field are probably trimmed by TrimWhiteSpace. ReplaceIniSection returns false and leaves the file unchanged whenever any record is refused, for example a value too long or a key it could not read back. So one bad record blocks the whole update. My plan is to quote such fields and double any quotes inside them, so the reader gets back exactly what was written. Only records the store truly cannot represent are rejected: a line break anywhere, or '=' in the key. Those are left out and their existing key is not touched. The rest are written, and the function returns false with the cause in ProfileLastError. I prefer this to keeping the all-or-nothing refusal, because a caller would rather keep its good records than lose all of them.

I will expose IniRecordIsWritable so callers can check a record before writing it, and WriteIniRecord for a single locked read-modify-write. ReplaceIniSection keeps its single-change behaviour but now mirrors only the storable records. The reader has to learn to unquote, and callers of WriteIniTypes probably need a look now that it returns a value. Tests should cover: round-trips of fields with commas, quotes, "*", leading and trailing blanks, and empty fields; a record with a newline or an '=' in the key being skipped while its old value survives; the false return with ProfileLastError set; and other keys staying intact after a single-record write.